Opening a file that is not a media database currently produces a cascade of reports, one per table check and creation, and the database then keeps trying to work on it. Instead, such a file should be refused after a single clear report and left byte-for-byte untouched. No later operation should run on it: searching and adding media must simply fail.

Today OpenDB opens the file and hands off to CheckTables, which probes each table with TableExists (reading table names from sqlite_master) and runs the creation statement for any it does not find. On a non-SQLite file each probe and each creation fails on its own, so the test expects six reports: a "file is not a database" report from GetTableNames, then the failed Medias CREATE, and more after that. The connection also stays open on the foreign file. I'd rather read the whole schema once, as type, name, tbl_name and sql from sqlite_master. If that single read fails, I report it once and stop without creating anything. I'll use the same read to refuse any schema that is not exactly the library's tables and index. After a failed check, OpenDB closes the connection without a vacuum. If this open created the file, and it is still an empty regular file owned by us, I unlink it so nothing empty is left behind.

The test should pin down three things. First, the report list is exactly one entry, whose text names the new schema query. Second, the file still holds its 4096 'x' bytes. Third, both SearchMediaByName and AddMedia answer false afterwards. AddMedia is checked with a fresh UUID and a path inside mediaFolder, so that it fails because the database is closed and not because the path lies outside the media folder.